The quote-list poll appends tick lines and minute records to each position's cache files on every refresh. Each append re-encodes the file path from a QString, which costs time in a hot loop that runs for every changed line. Callers that already hold the encoded path should be able to append without paying that conversion again, so the poll gets closer to the cost of bare appends.

Today the helper writeFile takes a QString and calls QFile::encodeName before opening. WriteCacheFile and AppendCacheFile both go through it, so every append re-encodes the path. On a full quote list where every line changes, that encoding runs once per file per line on each poll. I want a benchmark that compares parsing a changed list against bare appends of the same bytes to the same files. For the parser to come close to that floor, the path has to be encoded once and kept. The hot path in ParseQuoteList is also moving from SplitFields to offset-based field views.

I'll make writeFile take the already encoded QByteArray. The two QString entry points will encode at their call, so their behaviour stays the same. I'll add an AppendCacheFile overload that takes a QByteArray encoded path and declare it in the header with a note about the encoding. Overload resolution between a QString and a QByteArray argument needs a check at the call sites. The benchmark should show the changed-list parse approaching the bare appends. Tests should confirm that both overloads append to the same file and create it when it is missing.